The command parsers, including the slider commands (sl, sv, slc, svc), read their numeric arguments with the C library's sscanf. Its handling of out-of-range numbers is not defined, and the width of long-based arithmetic differs between builds, so the same command line can be parsed differently from one platform to another. All command argument parsing should go through one scanner owned by the project, with predictable results everywhere. The existing syntax and the existing accept/reject behaviour of every command must stay the same.

cmdSliders tries four formats in turn. It tries "sl" with eleven ints, "sv" with two, "slc" with fifteen and "svc" with two. It acts only when the conversion count matches exactly, and it returns -1 when nothing matches so the dispatcher can go on. The "sl" and "slc" setups add Origin_X and Origin_Y to a[2] and a[3]. The only dependency on the library is the sscanf call itself. The other command files (touch calibration, SD images, the watchdog, beep volume and frequency, scroll text boxes, meters, animated GIFs) probably need the same treatment so the whole command layer behaves the same way. I'll make each swap a one-for-one replacement with the project scanner, which has the same call shape, plus its header include.

I'm not hand-writing a parser for each command. The format strings already document the syntax, and keeping them means the grammar stays readable. The scanner has to reproduce the sscanf rules these commands quietly depend on. Literal text must match exactly. A space in the format matches zero or more whitespace characters. %d skips leading whitespace, which matters for the "%d%d" at the end of the "sl" format. The return value is the number of conversions assigned, and scanning stops at the first mismatch. The prefix ordering relies on that last rule. For "slc 1 …", the "sl %d" attempt reads 'c' where it expects a digit and returns 0, so control falls through to the "slc" branch. "sv" and "svc" work the same way. If the scanner matched prefixes differently, the circular sliders would quietly break.

Tests should check each of the four forms with a full argument list. They should check that "slc" and "svc" lines are not captured by the shorter formats, and that a short "sl" line reaches the -1 return. They should check that negative values and the origin offsets come through unchanged. They should also check that an out-of-range number gives the scanner's defined result rather than whatever the library happens to produce.